The encode log misleads in two ways. Its peak bitrate is the highest bitrate of any single GOP, so with *LASTIFRAME the one-picture GOP at the end is reported as a huge peak that no player would ever see. When a simple source such as colour bars cannot use the bitrate asked for, the log says nothing about the missing bits. Also, a full complexity bias on grain followed by a clean picture is quietly lowered because the rate control stops at quantizer 2. The log should report a peak over one second of pictures and explain any shortfall, and full bias should be followed as asked.

Today the summary loops over `r.gops`, works out each GOP's kb/s from its bytes and frame count, and keeps the maximum as "peak bitrate (per GOP)". A GOP made of one I-frame, which *LASTIFRAME produces at the end, has a very high bytes-per-frame figure, so that one picture sets the reported peak. A player does not read the stream that way. It fills its buffer with consecutive pictures, so the peak that matters is the most bits in any second's worth of pictures. To get that, the result has to carry each coded picture's bytes rather than only per-GOP totals. The log line then becomes "peak bitrate (over one second): N kb/s", and the per-GOP lines stay as they are.

The second gap is silence when the average falls short. On colour bars at 4000 kb/s the encoder cannot spend the bits even at its finest quantizer, and the log only shows a low average. I want a line saying "the source needed only N kb/s at the finest quantizer" when that is the cause, and a plain statement of how far short it fell when it is something else. That line also goes into the summary note. Separately, the rate control has so far been held at quantizer 2 or coarser. That is why the second pass on grain followed by a clean picture found no rate curve at full bias and lowered `qcompress`. Letting it go down to quantizer 1 should let it follow the bias, so the existing test for that case is renamed. It now expects "complexity following lowered to" to be absent, while still checking a clean exit and 60 frames.

For the new test, I encode 40 frames of bars at 4000 kb/s with *LASTIFRAME and a log file, then read the log. It checks that the shortfall sentence appears, with its "kb/s at the finest quantizer" tail after it. It then parses the peak value after the 32-character prefix "peak bitrate (over one second): ". It finds the last GOP line with `rfind("GOP ")` and reads the kb/s that follows its "bytes, ". That relies on the final GOP line being the last place "GOP " appears in the log, which the new lines after it should not break, but it is worth keeping in mind.

The test asserts that the one-second peak is strictly below that last GOP's kb/s. That is the point of the fix: the lone I-frame now counts together with the pictures before it. I deliberately do not pin an exact peak number, because it depends on the library's output.